The window surface's lock treats both threads alike, yet the program's thread takes it for every primitive drawn on the shown page while the window thread takes it only to paint and once per present. Drawing pays for a lock built for equal sharing. The lock should favour the drawing thread so frequent drawing stays cheap.

WindowSurface guards its pixels and its record of changes since the last present with Lock, which today is SpinLock. The contention is lopsided: the program's thread locks once per primitive on the shown page, while the window thread locks to paint and once per present. A spin lock makes every acquisition pay the same cost, so the hot drawing path pays for fairness it does not need. I am switching the alias to BiasedLock, which leans toward one thread so that thread's frequent acquisitions stay cheap. The comment above the class changes to say the lock leans toward the drawing thread.

This only works if the window thread gives up any claim on the bias. So in CreateWindow, after the class lookup succeeds, the thread calls BiasedLock::DeclineFavour before going on. That thread will run the window's messages, and the bias stays with the thread that draws. The rule that the mutex is never held while another lock is taken does not change. I still need to confirm that every place that spawns a message-running thread goes through CreateWindow. I also need to check how BiasedLock behaves when no thread has claimed the bias yet. Tests should pin down that drawing and presenting from the two threads still exclude each other. They should also check that the declining thread never ends up favoured.